Package descriptions hard-code raw hex package IDs and numeric entry indices, as in the message popup's dependency list and its two menu-font slots. The numbers say nothing about what they refer to, and a renumbered package or font entry silently breaks them. Every reference should name what it points at.

The message popup package declares itself as 0x25004a and depends on 0x805e8088, 0x248049, 0x80570085 and 0x80598086. It pulls its plain and highlighted fonts as entries 35 and 36 of 0x805e8088. You only know that is the menu-fonts package, and that 35 and 36 are the message roles, by cross-checking the menu-fonts map by hand. Other packages repeat the same literals, and some keep local copies such as kMenuFonts or kFonts. A single source of named IDs removes that duplication. I include the generated ID header and use packages::kMessagePopup and the named dependencies. For the fonts I use MenuFontsEntries::kMessage and kMessageHighlight, which the menu-fonts map now keys on.

The names must resolve to the same values as before: 0x805e8088 for kMenuFonts, and entries 35 and 36 for the message fonts. Otherwise the popup quietly picks up the wrong font. A test should check that the generated constants equal the old literals, or that the built bundle stays byte-identical. The popup's layout and text style stay the same.